In the ScriptVariablesAndNames evaluator test, the trailing comment on the self-reference check ("refers to itself: refused") does not line up with the trailing comments on the lines above it. The comments should sit in one column, so the block reads as a table and matches the file's formatting style.

Three of the assertions on expandName in ScriptVariablesAndNames carry a trailing comment explaining the case: a value holding a reference, the first ">" closing the first "<", and the self-referencing "a<s>" that is refused. The first two comments share one column. The "a<s>" comment sits closer to its code, probably because that line was written or edited separately and never re-aligned. The result looks like a formatter diff waiting to happen, and the block is harder to scan.

The fix is whitespace only: I pad the "a<s>" line so its comment starts in the same column as the "v<n>" and "v<<n>>" comments. I do not touch the assertion, the expected values, or the length-limit checks below it. The alternative of shortening the other lines to match would churn more lines for no gain. No behaviour changes, so nothing new needs to be tested. The existing expectations must still compile and pass exactly as before.